The parameterized level tests for the sunny levels check each level's hints and the picture behind its secret. They need to check these against the message table the game actually ships. A headless start does not load that table. So the tests compare against nothing real, or fail, and do not guard the shipped content.

SunnyLevelsTest::SetUp resets settings to defaults, starts headless, resets the level and loads the level file for the current parameter. Nothing in that sequence loads the message table. The hint checks and the secret-picture checks therefore have no real data behind them. The comment I am adding says a headless start does not load the table by itself. I would rather load the real table in the fixture than stub messages per test. The point is to catch drift between level files and the shipped table, so I load it from BOINGLE_MESSAGES_PATH, which probably has to be defined by the test build. The call to LoadMessageTable needs the world/asset_table.h include.

The load must happen after StartHeadless, since that start may reset state. It must also happen before ResetLevel and LoadLevel, in case loading a level resolves message references. I wrap the call in ASSERT_TRUE. A missing or broken table path then fails setup with a clear message rather than producing confusing assertion failures inside every parameterized case. Whether the table persists across test instances, or needs unloading in teardown, still needs a look.